Finished scores and the player's choices are written to the settings file only when the window closes. If the session is killed, or the display goes away, the scores and choices from that session are lost. The best run is also not kept, so nobody can see how a record was set.

Wanted:
- A finished game's score is stored as soon as the game ends.
- Music, display and option choices are stored when they change.
- The best run for each speed is kept and can be watched from the game menu at the title.
- While a run is being watched, Enter, Escape, F2, Space or a click on the field stops it.

Today the window has one save point. Form_Unload calls WriteSettings with the record, the form and the game files, and reports a failed write through ReportSaveFailure. Nothing else writes the file, so everything in a session depends on a clean exit. Form_Load also builds the title pictures inline and shows the best score through the flow's scoreboard. I want to move those steps behind helpers so the watch feature can reuse them.

The obvious fix is to call the same full write after every game. But that rewrites everything in the middle of a session, and it would probably clobber scores that another running copy has just saved. Instead I'll save with a scope: only the hall of fame when a game finishes, and everything when a choice changes. Scores that have not reached the file yet wait in a pending list, so a failed write is tried again later rather than lost. After a save I redraw the chosen speed's table, because the merge with the file can bring in other copies' scores.

When the hall-of-fame save fails, the BGM name strip says "HALL OF FAME NOT SAVED" with the reason, since that strip may be the only place a desktop user sees it. A run that can't be kept is only reported on stderr. Watching a run may switch the speed, so unload puts the player's own speed back. A window that only shows a replay saves nothing at all. The watch command should appear only while the chosen speed has a best run.

Tests should pin down these points:
- saving through the new entry point with a pending list;
- where replays live: beside a portable copy, otherwise under XDG_DATA_HOME or the home folder's local share;
- Escape now maps to key code 27.